The private members of the Number class, and of the records around it, use an m_ prefix. The rest of the codebase is moving to a trailing-underscore style. Rename these members to match so the naming is consistent across the project. Behaviour stays exactly the same.

Number keeps its state in m_type, plus an anonymous union of m_int (default 0) and m_real. The constructors, isNull and isInteger read these members in the header. toInt64, toDouble, toString and operator== read them in the source file, and operator== reaches them directly. The work is a straight rename to type_, int_ and real_. I leave the enum, the union layout and the default member initialisers as they are, so the default Number stays Null. The saturating and NaN handling in toInt64 does not change.

The same convention applies to the paired-key members in the question and role records (for example replyNumber_ and roleNum_), and to the field-binding macros that name rolename_ and photoUrl_. Every reference needs updating together or the build breaks. I still need to search for any remaining m_ uses, including friend functions and tests. A rebuild plus the existing tests should be enough to show nothing changed.